The SDL window code on the platform side does not follow the project's naming rules. Its private members end in a trailing underscore, and its file-local and class constants use a "k" prefix. Code elsewhere in the project marks members with a prefix and writes constants in upper case. The matching header also uses a bare pragma instead of a named include guard. Please bring the window class in line with the project conventions, in both the header and the source, without changing behaviour. Mixed styles make the platform layer harder to read and review next to the code around it.

The window class keeps its state in `window_`, `fullscreen_`, `clipped_`, `resizable_`, `savedRect_` and `cursors_`. The source file has a local table `kSystemCursors` that maps each cursor kind to an SDL system cursor. The header has `kCursorKinds` as the size of the cursor array. Other code in the tree uses a different style. The audio fixture environment already keeps its static as `s_folder` and its file constant as `SCRIPT`. That points to a convention of scoped prefixes for members and upper case for constants. The window class is an outlier, so the fix is a rename to that convention: `m_`-prefixed members and upper-case constants.

I want this to be a mechanical rename with no behaviour change. I am not going to restructure anything along the way. The fullscreen toggle that saves and restores the client rectangle stays as it is. So does the two-pass loop that tries 32 and then 24 depth bits. The same goes for the lazy creation of system cursors in `setCursor` and the teardown order in the destructor. Each use is a one-for-one substitution. Keeping it that narrow makes the review a matter of checking that every old name maps to exactly one new one.

The members are declared in the header, so the header and the source have to change together. Some uses in the header are easy to miss. The inline accessor `sdlWindow()` returns the window pointer, and the cursor array's size is the class constant itself. The `static_assert` in the constructor compares the length of the system cursor table with that constant. It must use the renamed table and the renamed constant, or the build breaks in a confusing place. `releaseCursorClip` guards on the window pointer because the destructor calls it. After the rename it has to guard on the same member, so that a null window still skips `SDL_SetWindowMouseRect`.

I am also replacing `#pragma once` in the header with a named `#ifndef` guard and a closing `#endif` at the end of the file. The guard name should follow the directory and file, probably in upper case, so it cannot collide with the guard of another header. The OpenGL context class belongs to the same SDL backend and has the same trailing-underscore members. It is worth doing in the same pass so the backend is consistent: its pointer, its context handle and its depth bits. That class reads its depth bits back through `SDL_GL_GetAttribute` into the member. That out-parameter use is the only non-trivial spot to rename carefully. The single-instance helper has the same pattern and probably should follow too, though whether other classes still need it needs a look.

For edge cases I mostly care about things a rename can silently break. A local variable or parameter could shadow a new member name, but none of the constructor's locals (`rect`, `flags`, `depthBits`, `reason`) clash with the new names. Initialisation order in the context's constructor must keep the window before the context, and the declaration order in the header has to stay the same for that.

There is nothing new to test in behaviour. What must hold is that the project builds cleanly with the `static_assert` still passing, and that the existing window and context tests, if any, behave as before. A search for any remaining trailing-underscore identifiers or `k`-prefixed constants in these files is a cheap check that nothing was left half-renamed.